When a source line is longer than the display width, the shown text can end in the middle of a multi-byte UTF-8 character, like half of an 'é' or a euro sign. That leaves broken output. Shortened lines should end on a whole character. Bytes that are not valid UTF-8 should still be cut at the width.

ShownLineText trims whitespace at both ends and then returns line.substr(0, width). That is a plain byte cut. If the byte at position width is a UTF-8 continuation byte (top bits 10), the kept prefix ends with a lead byte and part of its tail, and the output shows a broken character. The fix is to move the cut backward while the byte at the cut position is a continuation byte. A UTF-8 sequence has at most three continuation bytes, so I step back at most three times. If the byte there is still a continuation byte after that, the input is not UTF-8, and I go back to cutting at width.

Lines that already fit are returned whole first. That keeps the lookup at line[cut] in bounds, since cut is never more than width, and width is less than line.size(). The cut > 0 guard stops stepping back at the start of the string. Tests should cover a cut inside a two-byte 'é', an exact fit, two three-byte euro signs with room for only one, a run of bare 0x80 bytes cut at width, and the existing trimming cases.